The socket classes in the ksl namespace still carry an old "T" prefix: the connection class is called TSocketConnection and the listener TListenSocket. Other types around them, such as the network connection wrapper, are being moved to unprefixed names, so these two stand out and make the public API inconsistent. Callers, tests and benchmark tools all have to spell them this way. The socket types should be renamed to SocketConnection and ListenSocket, with no change in behaviour, and every user in the project should be updated so everything builds with the new names.

The header declares two classes, TSocketConnection (a Transport over a connected socket, with a static Connect factory returning a unique_ptr) and TListenSocket (bind/listen, Port, Accept returning a unique_ptr to a connection, Wake). The "T" prefix is a naming leftover. Elsewhere the project is dropping it too: TConnection becomes Connection and takes a unique_ptr to the socket connection, which means the two renames have to land together. TCmdPacket keeps its prefix for now, so this is a targeted rename and not a global sweep.

This is a pure rename. I change the class names, constructors, destructor, the deleted copy operations, and the return types of Connect and Accept. I also re-indent the continuation line of Connect's declaration because the shorter name shifts the alignment. I considered leaving type aliases with the old names for a transition period. But every user is inside the project, and an alias would only keep the old spelling alive, so I do a clean break. The comments describing outcomes, thread safety and port-0 behaviour stay as they are.

The other places that need edits are the out-of-line definitions in the implementation file, including the make_unique inside Connect. Beyond that come the socket unit tests (the Pair fixture and the Wake and Connect-failure tests), the idle-connection tool, the echo benchmark's server and load lambdas, and the connection code that takes ownership of a socket. I should grep for any remaining TSocketConnection or TListenSocket, including in comments and docs. No new test is needed: the existing socket tests pin down the behaviour, and they should pass unchanged apart from the spelling. A full build of tests and tools confirms that no reference was missed.